When saving the picture, netlist or sweep file fails, the message box shows only the platform's text, such as "File access denied.", so the user can't tell which file failed. These messages should name the file ("Cannot write tb373941.png: …"). The value list and table keep their documented bare text.

Right now TextFile and WriteWholeFile throw FileError through ThrowFileError(err), which carries only the platform's error text. In the frequency window test, exporting both the picture and the netlist to a read-only place gives two identical "File access denied." boxes. A picture that runs out of space partway gives "I/O error 27.", with nothing to say which export failed. The value list and table messages are documented as the bare platform text, so I can't prefix every message. I'll make naming opt-in with a `named` flag on TextFile and WriteWholeFile that defaults to false. SavePicture, BnetlistClick and ReportSweep pass true. The value and table writers don't, so their text stays as documented.

The prefix has to cover every failure path. That means the early fopen, access and mkstemp failures in the constructor, and also Fail after the temporary file is removed. So all of them go through one Throw helper. Tests should pin the exact prefixed text for both denied exports and for the halfway failure. They should check that the older .png keeps its bytes. In FailedWrite, .val and .tab must keep the bare "I/O error 27", and the other kinds get the prefix.